Numbers in the service's JSON answers lose digits when the CLI reads them. An amount like 1234567890123456789.015, a whole number past 64 bits, or 19.980000000000000001 is rounded to the nearest double. The rounded value is what gets printed and what gets sent back in a later request. Such numbers should keep their exact digits from the answer to the screen, into files and into request bodies. Numbers a double already holds exactly should behave as they do now. Separately, request bodies should send their members in the order the record declares them, not sorted by key.

Today `JsonText::parse` calls `Json::parse`, so every float token becomes a double and the text it came from is gone. `compact` and `pretty` just call `dump` with the replace error handler. Keys come out sorted, and any number is written in the library's shortest form. A token whose digits don't fit in a double comes back as a different number. For money amounts that is silent corruption, and it happens both on screen and in anything we send back.

I don't want a parallel tree type. I want the exact text to live inside the ordinary `Json` tree, so everything that copies, stores or converts trees keeps working. nlohmann has one node kind that reading JSON text never produces: binary. I'll store the token's bytes in a binary value with its own subtype, 0x6e756d, spelling "num". I'll add `ExactNumber::make` to build such a node and `ExactNumber::text` to read it back. `tryParseKeepingNumbers` already keeps number texts, but only in a side map. That doesn't travel with the tree into a body, so it isn't enough here.

To decide when a token needs the exact treatment, I'll compare numbers, not strings. `carried` writes the double with `std::to_chars` (shortest round trip) and reduces both that output and the original token to a sign, significant digits and a power of ten. Trailing zeros get absorbed into the exponent. Zero reduces to the same value whatever its sign. So 4.990, 1e2, -0.0 and 0.30000000000000004 stay ordinary numbers. 1e-400 underflows and mismatches, so it is kept exactly. I saturate the exponent while accumulating so a huge exponent can't overflow. Integers that fit in 64 bits already go through `number_integer` or `number_unsigned`. Larger ones arrive as floats, lose digits, and get caught by the same check.

For parsing I'll use `sax_parse` with a small reader that forwards every event to nlohmann's `json_sax_dom_parser`. Only `number_float` is intercepted: when the token isn't carried, it emits a binary node instead. For writing, `dump` would print binary as an object of bytes. So I need my own recursive writer that reproduces nlohmann's layout: compact, or a two-space indent, with empty objects and arrays left to `dump`. It takes keys in the container's own order and prints exact nodes as their raw token. Keys and leaves still go through `dump` with the chosen error handler, so escaping and UTF-8 handling stay the library's.

Since the writer is a template, it also serves `ordered_json`. The header adds `Body` as an alias for it, and `JsonText::body` writes it compact with the strict handler, so invalid UTF-8 throws instead of being silently replaced. `strictCompact` does the same for `Json`. The client's `send` and `post` now take `Body`, and a deleted overload refuses a plain `Json` at compile time. Every caller that builds a request body probably needs a look, along with the `encode` path that produces them. Converting a `Json` with exact nodes into a `Body` has to keep the binary node intact. That is worth checking through a copy too.

Tests should pin a table of tokens with the expected exact or plain outcome. For each exact one, `compact`, `pretty` and `body` (via `Body(tree)`) must give the token back verbatim, and so must `compact` of a copy. 64-bit extremes and 1.0 and 0.1 must print as before. For bodies, insertion order must survive `body` while `compact` of the same data sorts. Plain trees, including empty containers, must match `dump` exactly. Invalid UTF-8 must be replaced by `compact` but throw from `body` and `strictCompact`.